When a window is hidden and shown again, it does not come back where it stood. After the user moves the home window and takes a capture (the window hides, then reappears), or presses Print then Escape, a window manager such as openbox places the window again as if it were new. Without a window manager, the same thing can happen. The window should reappear exactly where the user left it. Also, when the desktop's scale changes, a window should keep the place it wants on the desktop, moved only as far as its monitor's work area requires.

Today a window's place is set with a plain glfwSetWindowPos when it is created or comes out of reserve. The Visible command calls glfwShowWindow or glfwHideWindow directly. Nothing remembers where a hidden window stood. When it is mapped again, the window manager treats it like a fresh window and picks its own spot. Also, GLFW may still report the old position for a while, because the manager carries out a move in its own time, even for a hidden window. So reading the position back right after hiding or moving is not trustworthy.

I will keep the place the same way FenetreNative already keeps its size. position_voulue is where the window wants to stand and position_posee is where the program last put it, both as outer top-left corners in desktop pixels. If I find a window somewhere other than position_posee, the user or the window manager moved it, and that becomes the wanted place. Separately, coin_interieur holds the content's corner: where the program last put it, or where the window stood when it was hidden. A single helper, poser_le_coin, moves the window and records that corner, so every move the program makes updates it. That covers creation, leaving reserve, PositionExterieure and the scale follow-up.

Showing again goes through remontrer. If the window is already visible, it does nothing. Otherwise it takes the remembered corner, or GLFW's position if none is known. It tells the manager to keep that place through the WM_NORMAL_HINTS user and program position flags, via a new x11_garder_la_position. It merges into the existing hints rather than replacing them, so the size limits survive. Then it maps the window, reads the position back, and moves the window to the corner again if the manager put it elsewhere anyway. I want both steps: some managers honour the hint, and others only a move after mapping. Without a manager the hint does no harm. Hiding first records the current position, and only when the window is actually visible.

In suivre_l_echelle, the new place now starts from position_voulue rather than from wherever the window happens to be. It is clamped to the work area at its new size, recorded as position_posee, and moved only if that differs from the current outer corner. A window placed by neither the program nor the user has no position_voulue. That path probably needs a look, since the scale code dereferences it after assigning it from the current position when it differs from an empty position_posee. Separately, I am also updating the fin_de_ligne comment: lines now break only at blanks, and a word is cut only when it is wider than a whole line.

The test should run the program both without a window manager and under openbox. It should move the home window, then check that the window is back at that place after a capture whose popup is closed, and after Print then Escape.